The full-screen start test checks that shell32, comctl32 and uxtheme are not loaded into the host. It fails on systems that load some of these into any process that opens a window. Under Wine, for example, user32 itself loads uxtheme. The failure then says nothing about Vantora. The test should still catch Vantora pulling in the shell or the window toolkit, which would slow every full-screen start. It should stop blaming Vantora for libraries that the platform loads into every windowed program. It should pass on Windows and on Wine alike.

Today the test installs the fixture saver and starts Vantora with "/s". It waits up to 20000 ms for the "VantoraFixture" window, then walks Vantora's modules with a Toolhelp snapshot. It expects each of shell32.dll, comctl32.dll and uxtheme.dll to be absent. That is a fixed notion of "unloaded". Where the system's own user32 brings in uxtheme, as Wine's does, the check fails even though Vantora only made plain user32 calls for its curtain.

A list of exceptions per platform would be brittle, and it would hide real regressions on the platforms it excuses. I want a baseline taken on the same machine instead. The fixture saver is already running at that moment and is a plain user32 program. Whatever the system loads into it comes from the platform, not from Vantora. So the rule becomes: a listed module may be in Vantora only if the plain program has it too.

To get the fixture's process, I keep the HWND that PumpUntil finds and call GetWindowThreadProcessId on it. I move the snapshot walk into a small helper that returns lowercased module names for a process id, so I can run it on both processes. Both processes are still alive here, because CloseFixtures runs only afterwards. The snapshot loop already copes with a failed snapshot: it yields an empty list, which makes the baseline strict rather than lenient. One thing needs a look: if GetWindowThreadProcessId ever left the id at 0, a module snapshot for 0 would describe the test process itself. That would probably loosen the check. Since the window was just found, this is unlikely.

The test should still confirm that vantora.scr is in Vantora's list, so an empty or wrong snapshot can't pass silently. For each of the three libraries it should report the name when Vantora has it and the plain program does not. The later steps stay as they are: the "Vantora_Curtain" window still exists, the fixtures close, and Vantora exits within 30000 ms. The comment over the test should say why the fixture is the baseline.